OnSaveCfg, and several settings post-processing steps elsewhere, such as AfterConversions, AfterTimeWindow, FindIntListOption and ApplyHelpOption, are sprinkled with bare numbered markers like "// 1." and "// 2.". They point to no list anywhere in the code, so a reader learns nothing from them. They also get in the way whenever steps move. Please drop the numbering and keep comments only where they explain something the code doesn't show on its own. Save CFG and the parsing steps must behave exactly as they do today, because this is purely for whoever maintains the code next.

In OnSaveCfg today, the body is broken up by numbered markers from "// 1." to "// 13.". Apart from "// 11.", which says the file can hold FTP passwords and is for its owner only, they carry no text. The same pattern runs through the parsing helpers in the other file, where "// 1., 3." and "// 2." even sit in front of real sentences in FindIntListOption. The numbers follow no list in the code, so they give the reader nothing to check.

I'll delete the bare markers and strip the number from markers that carry text. Where a step is easy to misread, I'll write what it does instead. In OnSaveCfg, those places are these. First, the call to OnStart with g_validateOnly set: I'll say it checks the dialog's values and copies them into the settings without changing controls or starting anything, but only after reading OnStart to confirm that is what the flag does. Second, AppendHelpToken: the comment will say the help answer decides the token and also this program's help mode, which I still need to confirm in that function. Third, the path: it is taken straight from *chosen, so the comment will say no extension is added. For the other file, I'll give AfterConversions and AfterTimeWindow short summaries above the function. For the time window, I'll note that ';' is taken for ':' and that minutes alone leave the hours untouched. I'll claim that minutes are never carried into hours only after checking the rebuild code further down.

No statements change, so behaviour stays identical. What a test should pin down is simply that everything still builds and the existing Save CFG and option-parsing tests still pass. The real risk is a comment that says something false, so each new sentence has to match the code it sits above.